The status strip repaints every time its parts are updated. When the parts change many times a second, as with fast GPS or heading updates, the strip redraws far more often than anyone can read it, and that wastes paint work. Repaints should be capped to a sensible interval. The latest parts must always end up on screen shortly after they change, and the tooltip and change tracking should still follow every update.

Right now SetParts stores the parts, bumps m_changes, sets the tooltip and calls update() on every call. Qt merges update requests within one event loop pass, but a steady stream of updates still paints once per pass, which is the churn I want to stop. I plan to note when painting starts by restarting an elapsed timer, m_sincePaint, at the top of paintEvent. SetParts then calls a small ScheduleRepaint helper. If at least kRepaintIntervalMs has passed since the last paint, or nothing has painted yet (the elapsed timer is invalid, so I treat it as a full interval), it calls update() right away. If not, it starts a single-shot QTimer for the rest of the interval, and its timeout calls update(). While that timer is active, a new ScheduleRepaint returns early, because the pending repaint reads m_parts when it runs and so shows the newest value. I prefer this to plain coalescing or a fixed periodic timer because the first change paints at once and trailing changes are never lost.

The header needs the timer pointer, the elapsed-timer member and the interval constant, so I have to check it. Paints that come from elsewhere, such as resizes, also reset m_sincePaint, and that is fine. A test should check that a burst of SetParts calls leads to one delayed paint that shows the last parts, while the tooltip and m_changes follow every call.